Today a search for a common word prints one line per hit, so the same implied cells repeat many times and the 50-hit limit can hide rows that differ. Hits that disagree with the given table cannot be left out. An alphabet row that runs past 00, past FF, or onto 7F or CD silently loses some letters. There is also no way to see where one code is used in context. I want four things: search output that groups hits implying the same cells, a `--agree` option, a note on stderr naming the letters each row leaves out, and a `uses` report that shows a code in its surrounding text.

Right now `search_report` writes a header like "N hits in rom.z64". For each hit it writes the offset, then the cells, with a table conflict marked as "(t.tbl: ち)", then the text around the hit. It stops after `SHOWN_HITS` and ends with "... and 10 more (--tsv lists every hit)". When a word occurs many times on the same row, almost every line says the same thing. The one conclusion a reader needs, which codes this row implies, ends up scattered and cut off.

I'll group hits by the exact cells they imply, using a key built from each cell's code and letter so every hit finds its group directly. Each group prints its cells once, then the hit count and the first few offsets, then the text around the first hit. For eight hits I want five offsets followed by "…". I'll order groups with the agreeing ones first, then by number of hits, then by offset. That puts the usable rows at the top and pushes the ones that clash with the table to the bottom. The header becomes "6 hits in 3 groups". The limit now counts groups, not hits, and the trailer reads "... and 10 more groups". Grouping by first code alone would merge rows that differ in later cells, so keying on the full cell list is the right choice. When a group has a conflict, a closing line explains the (t.tbl: ...) marks and points to `--agree`.

The `--agree` option keeps only hits with no conflicting cell, in both output forms. TSV stays one line per hit in file order and is only filtered. The person-facing header reads "3 hits that agree with t.tbl (of 6) in 2 groups". If nothing agrees, the output should say so and suggest leaving out `--agree`. Without a table, `--agree` must keep every hit. The front end probably rejects that combination anyway, but the core should not quietly drop everything.

For `Implied::ALPHABET`, I'll list each row's left-out letters on standard error. Letters below 00 and above FF collapse into a span such as "あ to お (5 letters) below 00". Letters landing on 7F or CD are named individually. A row is identified by where its first left-out letter falls, so three hits on the same row produce one note. After five rows the notes stop and one line gives the remaining count. These notes go in `err`, but the count that `uses` writes has to appear after standard output, so `Report` gets an `err_after` field alongside `err`.

The `uses_report` function writes OFFSET, BEFORE, USE and AFTER, separated by tabs. USE is the cell's text, or its <$XX> mark when the cell has no text. A line break in the text is written as \n, and such a cell also ends its line. BEFORE and AFTER run up to `width` characters, counting a mark as one character, and they stop at the line's ends. The count of uses goes to `err_after`, and it still prints "0 uses" when there are none.

The tests need to pin several things down. The full grouped output for a mixed file must match exactly, to lock in the group order, offsets and footer. The agree header must be correct, along with the filtered TSV, the message when nothing agrees, and the no-table case. The group limit needs checking at group 50 versus group 51, and the offset ellipsis at eight hits. Each kind of left-out note needs a test: on CD, on 7F, below 00 and above FF. There should be no note for a row that fits, and for nine distinct rows stderr must have exactly six lines. The `uses` tests must cover a use at a line's end, at its start, after a wrapped line, among marks, with text, with a line-break cell, and with no uses at all. The old test of the first hit's layout goes, because hits are no longer printed one at a time.